The field-operation benchmarks duplicate their setup boilerplate. Each of BM_Redistance, BM_UpdateNarrowBand and BM_BrushStep constructs its own tbb::global_control from the benchmark argument. BM_Redistance and BM_UpdateNarrowBand are line-for-line copies that differ only in the grid method they call. Other benchmark files repeat engine start-up and timing code in the same way. I want the benchmarks to share one way of limiting threads and to stop repeating the tile-operation body. Adding another per-tile operation should then take one line, and all benchmarks should apply the thread limit identically. Measured behaviour must not change.

Right now every benchmark in this file begins by constructing a tbb::global_control with max_allowed_parallelism set from state.range(0). BM_Redistance and BM_UpdateNarrowBand share the same sequence: fetch the DiscScene, call restore, invoke the operation on tiles (1, 1, 4, 4) inside the loop, then record items processed and a "leaves" counter. The only difference between them is the member function they call. Other benchmark files are moving toward a shared bench_support.h header, which provides a thread limit and engine start-up helpers. This file should use that header as well, so thread limiting is set up in one place.

The thread-limit object has to live for the whole benchmark. I bind it to a named const local, threads, so it is not a temporary that would be destroyed at once. This probably requires the helper to return something that holds the control, not just to apply it and return. I need to check that veldra_bench::ThreadLimit behaves that way and that it still reads state.range(0). With the header included, this file no longer needs tbb/global_control.h.

To remove the duplication, I could pass a lambda or std::function into a shared helper. I prefer a template parameterised on a pointer to a member of SLGrid2D with signature (int, int, int, int). Dispatch is then resolved at compile time, so the timed loop gains no indirection, and each registered benchmark reduces to a one-line wrapper. The BM_ names stay the same, so the registrations and the benchmark names in the output are unaffected. The call goes through s.grid.get()->*Operation. This assumes grid is a smart pointer whose get() returns an SLGrid2D*, and that Redistance and UpdateNarrowBand both take exactly four ints, because anything else would fail to match the template parameter. BM_BrushStep has a different body, so only its thread setup changes.

To verify, I will build the benchmarks and confirm they run with the same names and arguments. The "leaves" counter and the items-per-second figures for Redistance and UpdateNarrowBand should be the same as before, and running with a thread argument of 1 should still confine TBB to a single thread.